Two kinds of JPEG-compressed DICOM image are not checked today, and the decoder may get them wrong. The first is a frame split across several encapsulated fragments, which is what dcmcjpeg writes with a small fragment size. The second is a 12-bit colour image, whether stored as YBR_FULL_422 or kept as RGB. Decoded pixels for these files should match what dcmdjpeg produces, for single-frame and multi-frame files, with both the libjpeg and the DCMTK decoders. Files like these come from real modalities, and a frame that is misread or has its colours shifted is a silent clinical error.

The equivalence test decompresses each case with dcmdjpeg and compares every frame we decode against it. For each frame it builds the encoded source by hand: an EncodedFrame made from the compressed file's path, the file's frameOffsets and the frame index. The restart-interval test does the same. That only works if each frame is one item found from its offset. When dcmcjpeg is run with "+fs", a frame spans several fragments. A source built from one offset then describes only the first piece, or runs straight into item headers. I want the test to ask the encapsulated file for frame N instead, through file.frame(compressed, frame), so the fragment walking lives in one helper rather than being repeated at each call site. The helper probably gathers the frame's fragments, and I need to check how it finds where one frame ends and the next begins in multi-frame files.

The 12-bit colour path has a separate defect. encodedFrameLayout treats RGB and any YBR photometric the same way, as three samples. The DCMTK path always converted three components from YCbCr, so an image compressed with "+cr", which stays RGB, would get a colour transform it never had. The layout needs to record whether the photometric starts with "YBR". decodeWithDcmtk should convert only in that case. Its failure reason should also go to the "JPEG Fatal Error" box, as libjpeg's do, not only to standard error.

For coverage I am adding cases that use small fragments ("+fs" "1" or "2"). These cover baseline 8-bit monochrome, baseline YBR_FULL_422 multi-frame, and extended 12-bit single-frame and multi-frame. The 8-bit cases go through Libjpeg and the 12-bit ones through Dcmtk. The images are small, 96 or 128 wide, but a 1 KB fragment still splits each frame into several pieces. The multi-frame fragmented cases matter most, because that is where frame boundaries can go wrong. I am also adding Extended12BitYbrFull422 and Extended12BitRgb, whose photometrics are set by the encoder options. For each case I copy the per-case numeric field and flag from similar existing cases. The 4:2:2 fragmented case takes the 1 its unfragmented counterpart uses, which is probably a small allowed difference for chroma upsampling.

The test should pin down that every frame decodes without error and matches dcmdjpeg for all of these. In particular, an RGB 12-bit frame must come out unchanged and not as if it were YCbCr. The image-object tests get matching fragmented and 12-bit RGB cases, plus a corrupt 12-bit frame whose DCMTK reason appears in the error box while the other frame still loads.